The launcher test helpers wait on hard-coded time limits: process start, the run limit, the grace period after a kill, and polling for files and for the "opened" log. On slow hosts such as loaded CI machines, debug or instrumented builds, these limits run out even though nothing is broken, and the tests fail at random. Every wait in the helper should stretch with the same project-wide test time scaling that the other test helpers use. That way one setting gives slow environments more time, and fast machines keep today's limits.

Today `waitForFile` runs its own loop with `QElapsedTimer`. It calls `processEvents` and sleeps 20 ms until the file exists or `waitMs` passes. `LauncherRun::runUntil` waits a fixed 10000 ms for start and loops on `waitForFinished(50)` until `limitMs`. After a kill it waits 5000 ms. `opened` polls the file until `waitMs`. None of these numbers react to a slow environment, so these helpers stay brittle while the shell, packer and HTTP server helpers are moving to a common time scale.

For `waitForFile` I will drop the custom loop and use the shared `waitUntil` from tools/waituntil.h, as the pool test helper does. I will pass `waitMs` and a third argument of 20000. That argument is probably the poll interval in microseconds, which keeps the old 20 ms pause, but I still need to confirm its meaning in the signature. Here `waitMs` goes in unscaled, so I also need to check that `waitUntil` applies the scaling itself. If it does not, this file becomes the one wait that fails to stretch. I also need to confirm that it still pumps events the way the old loop did. The other waits take `scaledMs` from common/testtime.h at each use: the start timeout, the loop bound, the post-kill wait, and the bound in `opened`. In `opened` the 20 ms sleep stays as it is, and only its limit changes.

There is one detail. The "[killed after %1 ms]" note should report the scaled limit, because that is how long the process actually ran. It should not print the value the caller passed in. The 50 ms `waitForFinished` slice is a poll granularity, not a deadline, so I leave it unscaled. A test should pin down that, with the scale factor at 1, the limits and the printed kill message match today's. With a larger factor, a launcher slower than the nominal limit should still finish without being killed.